Several widget test files each carry their own copy of the same scaffolding. One part is a page helper that owns a Measure, a QGraphicsScene and a view, lays the view out, feeds it results the way the engine does, and renders the page to an image. The other part sets up a temporary working directory holding a table.qss style sheet and restores the old directory afterwards. The copies already differ slightly, and every fix has to be made in each file. The patch-view tests should use one shared version of both, with no change to what the tests check.

In this file, `Page<View>` builds the view on its own scene and measure. It calls `relayout()`, which releases the data table, clears the scene, sets the geometry at `View::Mode * kPageWidth`, and flushes deferred deletes; the destructor flushes them again. `measureUpTo` takes a `Measure::ResultList`, sets the first `count` entries and calls `drawColor(View::Mode)`, and `run` steps through the list one entry at a time. `render()` runs the event loop for 3 passes so the tables lay themselves out, then paints the page's slice of the scene onto a 37,37,37 background. `initTestCase` makes a temporary dir, switches into it, writes a table.qss with a fixed colour rule, and `cleanupTestCase` switches back. The gray and gamut tests repeat almost all of this, and the patch-table tests repeat the directory part, with small differences in naming and in how the style sheet gets there.

I move the page into a shared `ViewPage<View>` template and the directory handling into a `StyledRunDir`. Making the page a base class, rather than a free helper, lets the gray and gamut pages keep their extra accessors (`tooltipsContaining`, `coverage`) as members that still reach `view` directly. The base takes a default result list plus the page size. Here I pass `Measure::ColorCheckerResults`, but these tests feed several lists. So I need to confirm that the base still accepts an explicit list in `measureUpTo`/`run`, and I leave a comment saying each test names its list.

The risky part is the render offset. This file renders from `View::Mode * kPageWidth`, the gamut file from `kPageWidth`, and the gray file from 0. The shared `render()` has to produce the same source rectangle for every view, so I still need to check that it derives the offset the same way. The other thing to check is that `viewpage.h` probably brings in the run-dir type, since this file no longer includes anything else for it. On the directory side, `enterWith(text)` covers these tests, which write their own sheet, and `enter()` covers the ones that copy the delivered data/table.qss. The old cleanup hook goes away, so the shared type should probably restore the previous working directory itself.

Nothing about the assertions changes, so the existing tests are the check. The rendered images, cell counts and tooltips should come out identical. A failure in `initTestCase` would point to the run-dir setup, and a shifted image would point to a wrong render offset.